When the user opens a menu, Cut, Copy, Paste and Select All stop acting on the text field that was in use, and they may show as disabled. This is because the menu has taken the keyboard focus. The edit items should keep acting on the front window's field that had focus just before the menus were opened.

Right now `focusedTextWidget` is a free function in the anonymous namespace. It looks at `QApplication::focusWidget()` and returns it only if it is a QLineEdit, QTextEdit or QPlainTextEdit. While the user goes through the menus, a QMenu or QMenuBar holds the focus, so the function returns nullptr. A window's bar also keeps the focus after Escape closes a menu. In both cases the standard edit items probably have no field to act on, or to enable themselves against.

I will make `focusedTextWidget` a member so it can see a new `QPointer` member, `m_focusBeforeMenus`. The existing `focusChanged` lambda already runs on every focus change, so I will have it take the `now` widget and store it whenever `now` is not a menu or bar. When the current focus is a menu, the function falls back to the stored widget, but only if that widget's window is `frontWindow()`. Otherwise an edit could land on a field in a window that is not in front. Using a QPointer means a deleted field simply drops to null. A test should check that Copy or Paste still reaches the front line edit while a QMenuBar has the focus, and that a field in another window is ignored.